Writing a state file today pops up an error box and ends the program from inside the low-level write routine. This decides the user interface for every caller and makes the failure hard to test. A write failure should instead come back to the caller with the file's path and the reason, so the window that asked can tell the user and decide whether the program stops.

Right now `state::write` calls `text::writeLine`. On a nonzero error it builds "无法写入文件 " plus the path and `sys::describe(error)`, shows it with `sys::message`, and calls `ui::endNow()`. That is the only reason this file includes forms/Program.h and system/System.h. The account code's `store` does the same thing through its own `unwritable` helper. I'll make `write` return a `sys::Cause`: `sys::cannotWrite(path, error)` on failure, `std::nullopt` on success. This matches what `store` becomes, so both use one phrasing. Once the UI call and the end-now call leave this file, those two includes can go. I'm not keeping a "write or die" variant here. Callers whose process really can't continue, like the editor's reset of `AiRequest`, can wrap the result in `sys::endOn`. Every other call site of `state::write` still needs a look to decide whether it should end the program or just report.

While I'm here I'll replace the bare "0" and "1" literals with named values (`LightTheme`, `AiWanted`) so `isLight` and `aiRequested` compare against the same names that writers use. The tests should check two things. A successful write returns nullopt and leaves exactly "1\r\n" in the file. A write into a missing folder returns a cause that starts with "无法写入文件 " plus the full path of themecolors.une and "：", and posts no message box itself.